The sample-configuration tests depend on memory-log page state through a shared helper that calls abort() on failure, which kills the whole run without a message. The memory-log tests also reach into the engine's internal configuration type. I want the memory-log tests self-contained, setup failures reported as normal test failures, and tests limited to the public logging API.

Today logtest::EmptyMemoryLogPages lives in the shared test utilities. It initialises the memory log on a scratch file under the temp dir, logs one error to flush the pages, and calls zlog_fini. If zlog_init_memory_log fails, it calls abort(), so the runner dies without naming a test. Only two places use it: MemoryLogTest::SetUp and the SampleConf test MemoryLogKeepsLinesUntilAnError. That SampleConf test checks that DEBUG is dropped, WARN is held, and both WARN and ERROR appear once the error arrives. That behaviour is probably already pinned by the MemoryLogTest cases, but that still needs a look.

I will move the emptying into MemoryLogTest::SetUp, with ASSERT_EQ(0, ...) on the init call so a failure shows as a failed test. I will also keep the comment explaining that the pages outlive every configuration. Then I will drop the helper and its declaration, and the duplicate sample test. OneRuleConfigurationWithoutText checks zlogc::zlog_conf_new_with_rule, which is internal, so it goes too, along with the engine/Conf.h include.